On the telegram filter page, a touch in the tick column sometimes fails to toggle a telegram's tick. If its click lands on the box, the box toggles twice and ends unchanged. If the click lands elsewhere in the row, the box changes but the page's tick list is not updated. A touch should toggle the tick exactly once, and the list should always match the boxes on screen.

In telegramCellClicked, when tickColumnTouched_ is set, I read the clicked item's checkState and set the opposite. This assumes the view has not touched the box yet. When the click hits the checkbox itself, the view has already toggled it, so inverting the current state puts it back. Also, the follow-up that updates telegramTicks_ only runs for column == kTickColumn. A touch whose click reaches another column therefore changes the box without recording it, and without clearing filtertelegram_all. The limit check beyond the twentieth tick is skipped too.

I take the new state from what telegramTicks_.listed(row) held before, not from the item. That value is the same whether or not the view has toggled the box, so the touch toggles once. I then run the follow-up when the column is the tick column or the cell was touched, so the list, the "all" box and the tick limit stay in step. MvbVariableBrowser::cellClicked has the same flaw and needs the same fix, using ticks_.holds. Tests should touch the tick column, then click on the box, beside it and elsewhere in the row. After each click they should check that the row's box toggled once and that the list's count matches the ticked rows.